When the panel rejects a settings file at start, its next save is supposed to keep the old file as a backup before writing its own settings. Today that backup is not dependable. Each run overwrites the previous backup. If the backup cannot be written (disk full, a file-size limit, a folder the user may not write to, or the name already taken by a folder or a read-only file), the original is replaced anyway and is lost. An operator's file must never be replaced unless a copy of it is actually kept. Earlier backups must survive. A failed explicit "Save as" must say why.

Right now `CustomFiles::save` handles a rejected file like this. It opens a `QSaveFile` on the settings path plus ".bak" and commits it only if the whole buffer was written. It then erases the entry from `rejected_` whether that worked or not, and always calls `writeLines` on the settings path. So a failed backup is silent and the original is overwritten regardless. Even a successful backup lands on one fixed name, so the second run with a rejected file replaces the first run's copy. A large file that hits a file-size limit, or a save into a folder we may not write to, therefore loses the operator's notes with no trace.

The fix is to make the backup a precondition. I will pick a backup name that nothing holds yet. The first candidate is "zeph350.ini.bak", then "zeph350.ini.1.bak", "zeph350.ini.2.bak" and so on. A small `backupName(path, n)` builds each candidate and `freeBackupName` walks them. The copy is written with the same `writeTextFile` the rest of the file code uses, so a partial write leaves no temporary file behind. If no name is free or the write fails, I build an error that names the backup file and the reason, keep the `rejected_` entry so a later save tries again, and skip the settings write entirely. Only on success is the entry erased and `writeLines` called.

I could keep `QSaveFile` and just check its result. But that would still overwrite an existing backup, and in a writable folder a rename can replace a read-only backup file. A folder sitting on the backup name must also be left alone. Choosing a free name covers both cases: whatever holds a name is never touched, and the next number takes the copy. An explicit save reports the error through the prompter. The save at exit stays silent, as it is today.

An unreadable file is a separate edge. The panel starts on its defaults, and at exit the existing file still has to be kept. Renaming needs no read right, so I expect `writeLines` to move such a file aside. I still need to check that this path picks the same kind of free backup name and is not covered by the rejected-file branch.

The test helpers need work too. `runInChild` currently takes a struct that can also drop to "nobody" inside the forked child. But the child has only the forking thread, and starting the window needs Qt's helper threads. The unprivileged tests have to run the whole start and close in-process. So I will turn that into an `OrdinaryUser` guard that switches effective ids and can switch back, reduce `runInChild` to a plain file-size limit, and update the existing callers.

The tests should pin down several cases:
- A large rejected file under a file-size limit stays byte-for-byte intact. An explicit "Save as" to the same name gives exactly one message mentioning "zeph350.ini.bak", and no backup or temporary file is left.
- Three consecutive runs leave three numbered backups holding each run's original.
- A folder or a read-only file already on ".bak" is left unchanged, and the copy goes to ".1.bak".
- A read-only folder yields one message and no change to the folder's contents.
- An unreadable file ends up in ".bak" while the new settings start with the defaults.